The torture latency bench no longer builds. CSplitterFrame now needs a console environment with the command table and the devices, not just a document. The bench still passes only a document. It should build a frame the way the shell and the other console tests do, so the latency numbers reflect a real console window.

runTortureLatencyBench installs the virtual board into testDevices(), then builds a CSplitterFrame from a bare new CVesperlineDoc. The frame constructor now also wants a ConsoleEnvironment. The console tests already have ConsoleWindow, which holds the full command table and an environment over testDevices(), but it builds its own frame. The bench needs to own and size its frame itself, so the tests' ConsoleWindow does not fit. Building the command table by hand here would repeat what that test code does, and the other benches would probably copy it too. So I move the commands and environment into a base, ConsoleParts, that ConsoleWindow inherits from. Each bench can then hold a ConsoleParts and pass parts.environment.

Lifetime matters here. The environment refers to the parts' own command table, so parts must be declared before the frame and outlive it. Declaring it just above the frame handles that. The other benches and the pty test need the same edit. To check it, the bench should build, and its frame should reach the same devices where the board is installed.